In the chart window the legend buttons sit in a column beside the plot, so the plot loses width. On a narrow view such as A6 the chart looks cramped and the toolbar buttons do not all fit. The legend should run along the top so the plot can use the window's full width, with little wasted margin around it.

Today ChartArea builds the legend as a QVBoxLayout of LegendEntry buttons with a trailing stretch. It puts that column to the right of m_view in a QHBoxLayout, so every pixel of legend width comes out of the plot. I turn this around. The legend becomes a QHBoxLayout with small margins and spacing, still ending in the stretch so the entries pack to the left. The outer layout becomes a QVBoxLayout with the legend first and m_view below it, keeping stretch factor 1 so the view takes all the spare height. I prefer this to shrinking the buttons or letting the legend wrap: it costs one row of height and gives back the whole width.

Other pieces follow from this. ChartPlot's QChart keeps its default layout and outer margins even though its own legend is hidden and there is no title. Those can be trimmed so the plot area grows. The header comment should now say the legend is above the plot. The toolbar captions also need a slightly smaller font so they fit the A6 width.

An edge case to check is a legend with all kMostSeries entries shown: the row could overflow a narrow window. The selection overlay keeps following plotAreaChanged, so it should still line up after the move. A test should pin down that the legend entries sit above the view and side by side, and that the view spans the widget's width.